In accurate mode, an address like 忠孝東路157弄12之1號 does not come out with its own fields. The alley is spoken in three words (一 五 七), the number uses 之, and these readings go beyond the grammar. The result details should still give alley "157弄" and number "12之1號", each holding its own text.

The result details test already covers a number with a part after 之 forming one number field. It does not cover accurate mode reading something the grammar cannot: a number spoken as several single words, here 一 五 七 before 弄, next to a 之 number. On the composing side, words beyond the grammar's two prefixes are meant to join into one segment, up to four words. BeginsWithNumber now bounds by a shared kMaxNumberDigits instead of its own four-digit limit. The window-spelling code now shares one PutNumber path between digit runs and spoken digits, so the source text behind each spelled number should be tracked the same way in both cases.

Here I want a test that pins the final field split. The hypothesis is 臺北市 大安區 忠孝東路 一 五 七 弄 十二 之 一 號, checked against 臺北市大安區忠孝東路157弄12之1號 with FirstFields under kDetailsAccurate. The test should check that alley is exactly "157弄" and number is exactly "12之1號". That makes sure the three-word alley does not run into the number, and the 之 part stays whole.